The missing-column run test only covers a database where the update-stamp column is gone, so it never shows what happens when a column inside an indicator group is missing. That leaves open whether the run leaves a group half-written, with the columns set before the failure saved and the rest stale. I want the test to also cover a column missing mid-group. It should confirm that groups finished before the failure are saved, that the failing group and every later group keep their old values, and that the stamp is untouched.

Today MissingColumnIsShownAndTheRunEndsThere builds one fixture with one pgmq row and drops dt_atualizacao. It clicks and expects exactly one "exception" dialog reading "Field 'dt_atualizacao' not found.", four log lines, the tmrAtualizar timer off and the connection still open. It then checks that nr_01 and nr_10_c read "0". That proves every indicator group was posted before the stamp failed. It says nothing about a failure inside a group, which is the case where partial writes would matter.

I want a second scenario that drops nr_02_b, a column in the middle of the second group. The behaviour I expect is that a group is posted once, after all its columns are set. So nr_01 is written, but nr_02_a (set just before the missing column) must not be, and nr_02_c, nr_10_c and dt_atualizacao keep their previous values. Before relying on this I still need to check the run code. If it posts per column or leaves a pending edit that gets flushed later, it has to change so the group is saved as a unit.

For "not written" to be observable, the row has to start with values that differ from what a run writes. I'll set nr_02_a and nr_02_c to -1 and dt_atualizacao to a fixed old timestamp with an UPDATE after addPgmqRow. I'll keep that timestamp in one named constant so the setup and the assertion can't drift apart. nr_10_c is expected to still read "-1", so the fixture's row probably starts indicators at -1. I should confirm that, and if it doesn't, include nr_10_c in the UPDATE. The same seeding also makes the existing case stronger, because nr_02_a turning from -1 into "0" now proves it was written.

Rather than copy the whole test, I'll put the cases in a table. Each case holds the dropped column, the columns expected at "0", and column/old-value pairs expected unchanged. The loop makes a fresh RunFixture per case, because dropping a column is destructive and must not leak between cases. SCOPED_TRACE on the dropped name, plus streaming the column name into each EXPECT, makes a failure point at the exact case and column. The dialog text is built from the dropped name, so both cases check the real message.

The shared checks stay the same for both cases: one exception dialog, four log lines, timer stopped, connection kept. This pins down that a failure mid-group ends the run the same way a failure at the stamp does. Per case, the test pins down the exact line between groups that are saved and groups that are left alone.